The simulated File History configuration manager still cannot hand out its default target, and it cannot report protection status. fhstatus needs both. It asks for the target's properties and for the protection state to describe the user's backup setup. The simulation should answer those calls and trace them like every other call, so the tests can check them.

The Call enum and the kCalls table list every traced call: its name as it appears in traces, plus two flags. Right now they cover the manager's own methods and the reassociation calls, but nothing for the default target. The other files implement GetDefaultTarget, QueryProtectionStatus and an IFhTarget object whose GetStringProperty and Release are traced. Each of those needs an entry here, or Trace has no call to report and the settings have no result to inject. I add GetDefaultTarget, GetTargetStringProperty, ReleaseFhTarget and QueryProtectionStatus just before Release. The target's methods get trace names prefixed with "FhTarget." so they stay apart from the manager's own Release.

The flags copy the existing pattern. The first flag is false for both releases and true for the other calls, probably meaning a result can be injected for every call except a release. The second flag is true for every entry. Tests should check that each new call traces under its name. They should also check that an injected failure reaches GetDefaultTarget and QueryProtectionStatus, and that a missing target or missing configuration gives the expected error.